A WebAssembly build without shared memory cannot start threads. Today the parallel loops and the tuner still try to start them, so that build fails at run time. Such a build should run every loop on the calling thread, and the tuner should still respect cancellation and its time limit there.

ThreadsFor currently picks the thread count from `wanted` when it is positive, otherwise from hardware_concurrency (at least 1), and caps it at the item count, never below one. Nothing in it knows whether the platform can start a thread at all. Under Emscripten without __EMSCRIPTEN_PTHREADS__, any attempt to spawn a thread fails. Rather than adding an #ifdef at every call site, I add one compile-time flag, HasThreads, next to ThreadsFor. ThreadsFor returns 1 when the flag is false, so any loop that sizes itself through it stays on the calling thread. ParallelFor probably runs a single-thread request inline, but I still need to check that.

The tuner has to change as well. It computes its own thread count, which should now go through ThreadsFor. It also starts a watcher thread for the cancel flag and the deadline. Without threads, the loop checks the clock itself after each round and drops a round that ran past the end. The join at the end must then skip a watcher that was never started. A test should pin ThreadsFor's result: positive `wanted`, `wanted` ≤ 0, the item cap, zero items giving 1, and 1 under the no-thread flag.